Several source files have lines that are too long, or lambdas crammed onto one line, so they do not match the project's formatting style. Reflow them to fit the line-width limit and the usual brace layout without changing behaviour, so that diffs and reviews stay readable.

This is a formatting pass with no change in behaviour. In CommSetUp, SPDisplay is a one-line function body, and SerialPortScan passes Statement a lambda that holds an if statement, all on one line. Elsewhere, the Qt connect calls in CommSetUp_Window and a long scroll-bar call run past the column limit. In Traj_form, the Statement calls are written with the trailing report argument hanging after the closing brace. The output the formatter probably wants: a function body on its own lines, and a lambda holding an if statement passed as the first argument broken out with the error handler on its own line.

I leave the one-statement lambdas such as Set_Comm_Port on one line, since they fit and the style allows it. I reformat rather than rewrite. Bringing in helpers or renaming would mix real changes into a whitespace-only change. Nothing new needs testing. The existing tests should pass unchanged, and a check of the formatter against the tree should come back clean.